Commands that open files on this machine themselves, such as vxr write/read, draft, zmd show, clip --out, --script, --steps and --png, treat a Windows-form path like C:\X\A.VXR as a literal Linux name. They create or look for it in the current folder. Such a path should name the same file it names in every other command: the one under the host root's drive folders. A relative Windows path should be taken from C:\.

Today every command passes its path arguments through PathArgument. That function only handles terminal encoding: it keeps the first `skip` bytes and converts a UTF-8 drive path to its disk form. It never maps Windows-form text onto the drive folders. So "C:\図面 表\見本表.DRF" given to a command that opens the file itself becomes a strange local filename. SystemPathArgument covers paths handed to the system, and this case is the gap. I'll add LinuxPathArgument. It calls PathArgument first, so CP932 refusals and the kept prefix still behave as before. Then, if the remainder after `skip` is non-empty and win::IsWindowsForm holds, it replaces that remainder with win::MapPath(rest). It also guards against skip exceeding the converted length.

Every command that reads, writes or creates a file on disk has to switch to the new function. That covers the draft breakdown path, zmd show, the OutFolder and clip --out values, --script in Main and in the option parsers, --steps, --png and --print. The PathArgument comment should mention the alternative. A test should run each command under every terminal and check three things: the file is made in the drive folder, the printed line shows its on-disk path, and a relative "図面 表\..." path resolves from C:\.